Comments containing a comma, a double quote, a tab or a line break are let through but cannot be kept intact in a project record, so what gets saved differs from what was typed. They should be refused like unencodable characters, with a readable message. Separately, a project name typed as "bateau." should be saved as "bateau.cot".

Today Caractere_Hors_Cp1252 only flags characters Windows-1252 has no byte for. The editor first runs the text through Nettoie_Commentaire, which normalizes it, turns U+2028/U+2029 into spaces and passes it through Commentaire_Fichier. So a paragraph separator silently becomes a blank. A comma, a double quote, a tab or another control character reaches a record it probably cannot hold. I'll widen the check, renamed Caractere_Hors_Commentaire, to also stop on ',', '"', anything below 0x20 and 0x7F. The caller will only normalize to NFC and refuse, never rewrite. Commentaire_Fichier then applies only when storing, to trim the ends. Refus_Commentaire must name invisible characters: line breaks (including U+2028/2029), tab, or "U+XXXX" for other controls. The test drops those bytes from the all-bytes round trip and checks that the first bad character is found, with a comma present later in the text.

Nom_Avec_Extension moves here, probably so the name logic sits with the other file-text helpers. I'm redoing it on the filename string instead of has_extension. A name that is only dots (or empty, or a folder) stays as it is. A trailing dot gets "cot" appended. ".bateau" has no dot after its leading dots, so it gets ".cot". Tests should pin ".bateau", "bateau." and "..".